The collector no longer takes triangles as pointers to points. It is becoming a destination that receives each mesh as a vertex list plus faces. The shared-points test still drives it the old way, through BeginObject and AddTriangle with Point3d pointers. It also checks a corner fallback for pointers that cannot serve as points, and that fallback no longer exists. The test needs to fit the new shape of a kept object. It must still prove the thing that matters: an object kept as vertices and faces exports to exactly the same indexed mesh, byte for byte, as the corner path does, in every axis mode, with and without textures.

Today the test's Collect helper copies each mesh's points into a vector of Point3d. It then runs a SceneModel and SceneCollector through BeginObject and AddTriangle, passing pointers into that vector, and takes the first object back. The main test also expects the object's corners to be empty, which shows it took the shared-point path. A second test makes the collector fall back to corners, first by changing a point under its pointer between triangles and then by passing a point from outside the common array. It checks the corners it recorded, that cornerPoints stayed empty, and that the second object still indexes like its corners.

None of that matches the collector I am moving to. It derives from SceneDestination and gets Materials, Camera, BeginMesh with a MeshView, AddFaces with a span of MeshFace, and EndMesh. The pointer numbering and SwitchToCorners are gone, so an object no longer holds corners at all. The test would not compile against the new SceneCollector, and its fallback case describes a situation that can no longer arise. Once the reader hands over a vertex list, no pointer can change under the collector and no point can sit outside the array.

For Collect I build the SceneObject directly. I append each mesh point's three coordinates to object.points, the same flat triples the fuzzer reads back as points.size() / 3, and each face's three numbers to object.indices. I could instead build a MeshView and feed it through BeginMesh and AddFaces. But this test is about the exporter indexing a kept object without a corner list, not about how the collector copies a view. Going through the destination would tie the test to the MeshView and MeshFace layouts, which are still settling. The include changes from SceneCollector.h to SceneModel.h, since only SceneObject is needed now. The opening comment changes to speak of a vertex list and faces instead of shared points.

The main test keeps its loop over Meshes(), both AxisMode values and both texture settings. It compares BuildIndexedMesh on the object against BuildIndexedMesh on CornersOf(mesh). It still checks that triangleCount() equals the number of faces, which now measures indices rather than pushed triangles. The expectation on empty corners goes, because that field goes. The fallback test goes with it; there is nothing left for it to force.

The edge cases I care about all live in the point list. Points that repeat, points with equal values at different positions, and points no face uses all go into object.points as they are. The exporter then has to number them the way the corner path numbers the corners it actually sees. That is the "whatever the vertices hold" promise, and the byte-for-byte comparison pins it. Signed zeros and NaN-like values, if Meshes() carries them, are covered the same way. The EqualPointMerge tests further down stay as they are.

What used to be the collector's half of the check moves elsewhere. The fuzzer now reads the same bytes into a SceneCollector and a SceneSummary, compares object and triangle counts with the host's, and checks that everything kept is indexable. So this file only needs to pin the exporter's side: a vertex-and-face object and its expanded corners produce identical indexed meshes.